The points window's Export Plan button always saves the whole job. Someone reporting on one corner of a survey has no way to save just the part of the plan they are zoomed into. Export should offer both the whole job and the current view. The window should also stay on the screen when it opens.

Right now cmdExport is a plain button wired to cmdExport_Click, which always exports the whole plan to PNG or SVG. I want to turn the button into a menu button holding two actions, "The Whole Job..." and "The Current View...". Both actions lead to a single exportPlan(bool currentView), so the file-dialog and error handling stay in one place instead of being copied. The actions get object names so tests can trigger them directly. I also drop the "..." from the button label, since the menu items now carry it. In this header that means forward-declaring QAction, adding the two action pointers and swapping the slot. The click connection goes away, because the button only opens the menu.

The window resizes itself to 1100 by 640, which can run off a small screen. So I override showEvent to call platform::fitOnScreen, as the about form does. The test should check that a whole-job PNG comes out at 1600×1200. It should also check that a view export keeps the viewport's aspect ratio scaled to fit within 1600 by 1600, and that choosing SVG in the type combo works even when the typed name has no extension.